When a parameterised test fails, the parameter in the failure message is often unreadable or given differently from suite to suite. Each failing row should be identified the same way everywhere, by its name or readable values, so failures can be traced quickly.

Today each test file settles parameter printing on its own terms. Some row structs have an operator<< returning the row name, some a local PrintTo, and a couple of files use RowName from a shared helper header. Structs with none of these probably fall back to gtest's byte dump. I want one convention. Some row structs get a small PrintTo that writes their name or title. Most anonymous namespaces pull in the shared test PrintTo with a using-declaration, so overload lookup finds it beside the local ones. The operator<< and NamedRows helpers go. The two suites that used RowName get an inline lambda that returns the row name.

In RecordingTest the parameter tuple holds const char*. I will make it a tuple of std::string, so the values print as strings under the shared overloads. This also simplifies the name generator: it can take the terminal by reference and concatenate directly without copying the terminal. Test names such as vi_xterm must not change.